If the program is exited while a scheduled recording is still running, the recorded table never reaches the scheduled save file. Exiting mid-run should end the recording the way a user's stop does, so the collected data is written out instead of lost.

Today Program::ExitProgram guards against re-entry with m_exiting, sets the busy cursor and calls m_link.ExitProgram, but it never looks at the monitor's schedule. A run that is still in Schedule::Phase::Recording is torn down without the step that ends it properly, so its table is probably never written to saveTo. The monitor already has recordingStoppedByUser, which ends a run and saves its table, so I'd reuse it rather than write a separate save-on-exit path. I'll call it only when m_monitor exists and the phase is Recording. It goes after the m_exiting guard and before the link shuts down, so a second exit call doesn't save twice and the data is saved while everything is still alive.

The test arms a schedule with stopAfterSeconds set to 3600 and saveTo in a temporary directory. It ticks twice, checks that recordedRows is above zero, and calls ExitProgram. Then it checks that the phase is Finished and that the saved file has one newline per recorded row.